Reading serial lines is slow: each line read pulls bytes off the port in tiny pieces, so a fast device download crawls. Line and raw reads should instead take whatever the port already holds in one go and share it, and failures should always leave a meaningful errno.

The header has only SerialPortRead, which loops until exactly uSize bytes arrive or the time-out passes. A line reader built on it can't ask for "whatever is there" without risking a wait for bytes that never come, so it probably reads tiny pieces. I want a companion call that returns at once with what is queued, up to uSize. Only when nothing is queued does it wait up to uTimeout for the first bytes. *pRead is zero only on a real time-out. The higher layer can then keep a read-ahead buffer that raw reads, line reads, purge and close all share. I'll document that contract in the header, next to a note on the SerialIo results.

The edge cases are in the hang-up handling. When poll reports POLLHUP together with POLLIN, I should drain the remaining bytes first and report SERIAL_IO_HUNGUP only once read returns 0. EIO also counts as a hang-up, and EINTR retries. A zero uSize returns OK at once. For errno to be worth documenting, the bad-handle paths need EBADF, and the short write needs ETIMEDOUT.

Tests should pin down a few things. Lines and raw reads served from one buffer keep the traffic count and the trace intact. Purge and close drop whatever was read ahead. A line of the largest size followed by CRLF comes back whole, with no empty line after it. The interrupt CLI test probably needs far more records, since downloads now finish much faster.